Message type numbers are declared as local constants in each season module: sponsorship uses 102, ban-served 80, postponed 10, and so on. Nothing stops two modules from picking different names for one number, or one name for different numbers. The season form score also copies, line for line, the board form score's logic for reading a fixture score and counting wins, draws, losses and goals. I want the message ids to have one shared home, and the form calculations to share a single result-counting routine. Behaviour must not change.

Right now SeasonFormScore loops over every fixture slot. It skips any slot on or after today and any friendly, and counts each remaining slot in `played`. For the slots the club took part in, it unpacks FixtureScore with kFixtureGoalsMask and a 5-bit shift, orders the goals as mine and theirs, and bumps won, drawn or lost. BoardFormScore carries the same block word for word. Two copies of the same score decoding is how the two scores would quietly drift apart. The sponsorship payment also posts its message with a local kSponsorshipMessage of 102, and the postponement, ban, harmony and manager code each keep their own private ids in the same way.

I'll pull the per-slot counting into one shared helper, TallyClubResult, declared beside BoardFormScore. It fills a small ClubResultTally struct, and each caller then unpacks it with a structured binding into the old local names. That way the scoring formulas below stay exactly as they are. One detail matters: `played` has to stay outside the tally. In SeasonFormScore it counts every played competitive slot, not just the club's own, and it is incremented before the membership check. Folding it into the helper would change what the minimum-matches threshold means. I'm keeping that count as it is, not redefining it.

For the message ids, the local constants give way to a shared messagetypes header, and this file calls kMsgSponsorship for the value 102. The other modules move their own ids there as well: board messages, ban served, postponed and rescheduled, squad harmony and listed for peace. Each value has to match the old literal exactly. The saved or displayed message text is probably keyed by these numbers. The squad-harmony code also seems to rename its stat indices (kSpiritStat, kOutlookStat), which I should check map to 18 and 21.

A test should pin SeasonFormScore and BoardFormScore output on a fixed fixture table, covering wins, draws, losses, away games and other clubs' fixtures. It should also check that kFormUnknown still comes back below six played slots, and that the sponsorship message still posts with type 102.